The subscription-name reader still picks the wrong line, or keeps junk in the name, on many real receipts and plan pages. A label sitting on its own row above the name ("Your plan", "当前套餐") can win over the name. A table's heading row can win, even when misread ("Descriptlon Oty Amount"). A billing remark after a dash stays in the name ("— Annual", "—连续包月"). A price written as "180 元 / 年" loses its number into the name. Status words, e-mail addressees, sheet title bars and stray icon letters can also win. Users then have to retype the name, so these layouts should yield the clean name.

The cleaning code already strips a field's label written before the name on the same line, and it tolerates a misread label. It does this through `isFieldLabel`, which checks the `fieldLabels` table and also fuzzy-matches tokens of 5 to 9 characters against the longer ASCII labels. It also drops figures, and for a bare run of digits it only counts one or two digits followed by a price as a figure. That is what keeps "Office 365". Labels it does not know are left in. These include "Description", "商品说明" and "方案". A misread "Descriptlon" is eleven letters, so the upper bound of 9 rejects it even once "description" is in the table. I will add those three labels and raise the bound to 13 so the misread heading still counts as a label.

The price case is narrow. In "Green Diamond 180 元 / 年" the number is neither a short count nor glued to a separator, so `isFigure` keeps it as part of the name. A bare number followed by a currency unit character (元, 円, 块) is a price. Checking the next token's first character is enough for that. I prefer this to loosening the digit-count rule in general, because that would start eating "365" and similar numbers that belong in names.

For remarks after a dash, I want a predicate that recognises a billing-period or one-time word by reusing the existing yearly, quarterly, monthly, weekly and one-time keyword lists, instead of keeping yet another list. The trimming should only happen when the dash stands apart from the name, as in "Family — Annual" or "超级会员 —连续包月". "掌阅Pro-连续包月" uses a hyphen written tight inside the product's own name and has to survive whole. Otherwise I would cut real product names that happen to contain a period word.

The remaining cases are about choosing between lines rather than cleaning one. A label alone on a row should hand its weight to the line below. This must hold even when that line's price is misread ("Y75.00,er quarter"). It must not fire on a capitalised plan name like "Photography Plan", which is the name itself. Column-heading rows should point at the row beneath them. A bare state word such as "已完成" is never a name. Lines that open with a possessive ("Your … receipt") or read as a sentence before its price should score as phrases. A title bar like "App Store Cancel", an addressee line "发送至 我" and a two-letter lowercase fragment like "il" should lose to the real name. A gap inside Chinese text, as in "会 员" or "产 品", should be closed so the label and the name both read correctly. Exactly where each of these lives in `cleanedLine` and in the scoring still needs a careful look as I go, so that the existing rows keep passing.

The edge cases I care most about run in both directions. "bilibili Premium" is a lowercase brand and must not be mistaken for a label or an icon. "Al Jazeera" and "MUBI" still have to behave as before. The phrase case ("Confirm subscription" against "Plan Canva Pro") must keep ranking the name higher.

The tests are data rows in the existing name-extraction table. Each row gives the raw OCR text and the expected name, one per layout described above. I will group them as page structure around the name, plus a split-label row, plus the lowercase-brand row, next to the neighbouring cases they contrast with. The rows that pin down what must not change matter as much as the new ones. These are the tight hyphen, the capitalised plan and the lowercase brand.